The simulator places its heap (region 0) so that it ends at the very top of device SRAM, 0x20280000. On the real device, the link map ends the heap lower, under the 1 KiB main stack at the top of RAM. Bus addresses the simulator hands to MPU and DMA code therefore differ from the device's. The simulated memory map should match where the device actually puts its heap.

Today kSimSramEnd is set to 0x20280000, and kSimRegion0Bus is derived from it by subtracting kSimMemoryRegion0Size. The bounds check in sim_memory_host_pointer also uses it as the upper limit. The comment says the heap runs up to the end of SRAM. That is wrong for the device's link map. RAM tops out at 0x20270000, and a 1 KiB main stack sits there, so the heap ends at 0x2026FC00. I am replacing the constant with kSimHeapEnd = 0x2026FC00 and naming it for what it actually marks, so nobody mistakes it for the end of SRAM again. Region 0's base moves down with it because it is computed from the end.

Every user of the old name has to switch to the new one. That covers the host-pointer lookup and the OneMapForMpuAndDma test. The test already checks that a bus address is in SRAM when it falls in [end − heap.size, end). It also checks that the last heap byte maps to end − 1. Both checks should now use kSimHeapEnd, so they pin down the lowered top. Other references to the old name elsewhere in the project still need a look.